Deciphering an imported document goes through the public DecryptBuffer, which is about to read any well-formed UTF-8 bytes as UTF-8 whatever code page the last encipherment chose. A protected element whose `Encoding` names another code page would then follow that guess rather than its declaration. Each element should be read with the code page its `Encoding` declares.

Today DecryptDOM selects the protected elements, builds one Bstr of DefaultPassPhrase before the loop, and for each element takes its text and hands it to DecryptBuffer. The error handling after the call maps a failure to kCipherError through CheckWith and returns on anything but S_OK. That behaviour stays. DecryptBuffer is changing to read UTF-8 when the bytes are well-formed UTF-8 and fall back to CipherCodePage otherwise. That suits buffers, because a buffer's text beyond ASCII is always enciphered as UTF-8. A document states its code page in `Encoding`, and the loop already keeps a codePage local that starts at kAnsiCodePage, probably set from that attribute further down. That declaration should decide how the bytes are read, not the buffer-level guess.

So I stop calling the public method here. I route the element's text through the buffer-level deciphering with the default pass phrase and that element's code page, which makes the Bstr local unnecessary. The plumbing for the per-element code page still needs a look. A test should pin an element declared as Windows-1252 whose deciphered bytes also form valid UTF-8, such as C3 A9. It should come back as the Windows-1252 reading of those bytes, not as é.